When a state-row write fails because another connection holds the database lock, the sync handler goes on as if the row were written. A local change then gets queued for upload while its row was never marked, and the stored state drifts from what actually happened. The handler should only act on writes that really landed.

Today updateFileInfo returns nothing. CSyncHandler::onRemoteItem sets `written` only on the add path and drops the update result. onLocalModified clears locVer, sets state to 1, calls updateFileInfo, and then queues TASK_UPLOAD whatever happened. So once all retries run out, an upload starts from a row that still shows the old state. Now that updateFileInfo reports success, both callers can use it. In onRemoteItem I assign the result to `written`, the same as addFileInfo does, so the code that follows treats both paths alike.

In onLocalModified I return early without queueing the upload and still return true. I do not loop or retry here: the row keeps its old time, so the next walk still sees the file's time differ from it and comes back to the file. A comment should say this. A handler test should check that a blocked update queues no upload.